When an upload is cancelled before a table's first block goes out (for example while its records are still being packed), the information message carries over where the previous upload stopped, such as "waiting for the reply to block 3". That is misleading, because nothing of this table was sent. The message should name only the table, as in 'Upload "PLU" Cancel'. The slow-upload test should also check specifically that the window stays responsive while a block waits. At present it counts timer ticks over the whole upload, which proves less than it claims.

The stop description comes from LastTransferStop(), which keeps the text of the last transfer that ended early. Nothing resets it, so a later cancel that happens before any block is sent still finds the old text. The caller then appends it to the table's cancel message. The fix is to forget it at the start of each upload, so an empty value means the transfer never ran. A new ClearLastTransferStop() beside the getter does that. I still need to check that the upload path calls it before each table and falls back to the bare 'Upload "<table>" Cancel' text when the value is empty. The alternative is to pass a flag back from the pack step. That would mean touching every page's DoPackData, whereas clearing the shared state puts the fix in one place.

To test this, the logging grid page needs a way to cancel during packing. I'll give it a cancelInPack switch. When set, DoPackData sets the progress form to wsClose and returns false, as a Cancel click would. The test then reuses the fixture right after the cancelled block-3 upload, which is exactly the case where stale text would leak. It clears the transcript, expects only the probe request, and checks the last prompt verbatim.

The existing timing check also gets sharper. Today ticks counts every timeout from start to finish, so five ticks could happen during setup rather than while block 2 waits. I'll count a tick only once four requests are on the wire. I'll also snapshot the count at the moment of the click through a callback passed to uploadAndCancel, so that helper has to accept and call one. The snapshot must be at least 2. That shows events were processed during the wait itself without tying the test to a total runtime.